The misleading line-of-six distance matrix exists in two copies. The worker stall-limit test builds it, and so does the "line-6/misleading/worker" corpus case. If one copy is edited and the other is not, the two checks quietly test different inputs. Both should use one shared definition.

Today the worker test for the stall limit and the corpus case both build the same matrix by hand. Each starts from the plain distances of line(6) and replaces every off-diagonal entry with 10 minus its value. That makes qubits look closer the further apart they sit. Each then sets the (2, 3) pair to 1, the only executable pair. The loops are identical in both places. If someone later tunes the values in one copy only, the corpus case stops reproducing what the test asserts, and nothing flags it.

I'll put a small inline helper in the shared test utilities, next to distances() and line(). It takes no parameters, because only this one shape is needed, and a general "invert distances" helper would be speculative. Both call sites then use it. The corpus case can also stop binding cm and pass line(6) directly. The matrix has to come out exactly the same, since the corpus output is compared as a string that includes steps.